Checksum lines composed in the MD5 "V1" format put only one space between the digest and the file name. The usual md5sum text-mode layout uses two spaces. Other md5sum-compatible tools may misread our output, so composed V1 lines should match that layout and still read back to the same file name.

Today, composing a kFileTypeMd5V1 line for "a.iso" gives the digest, one space, then the name. The round-trip test in ChecksumLine.ComposedLinesReadBackTheSame expects exactly that. The V4 case already expects the digest followed by two spaces and a relative path. V2 uses " *" for binary mode, and V3 uses the dashed digest with one space. So V1 is the odd one out against the common md5sum text form. I think the fix belongs in the composer's V1 format only. Loosening the comparison in the test would not help, because the expected string in that case is what defines the output.

The test's V1 expectation becomes the digest plus two spaces plus "a.iso", and the read-back name stays "a.iso". I still need to check that the V1 parser accepts two spaces and does not keep a leading space in the name. That check matters most for names that begin with a space. The test should pin down both the exact composed text and the clean name on read-back. Other format cases stay unchanged.